The playlist drop-down and the bar's auto-hide live inside the Player class. The class drives the slides and owns the hover timer itself. Each move is hard to reason about or test on its own, and slides can collide when a toggle, hover tick or reveal arrives mid-slide. We want this motion handled in one place. Slides should take the same time on any machine, never overlap, and never run a nested event loop. Nothing should rise or hide while a dialog is open. The rest of the player should still be able to reach the automation timer.

Right now Player declares DropPlaylist, RaisePlaylist, TogglePlaylistDrop and ResetHoverTimer. It owns a QTimer automation_, which Start begins with a 1000 ms interval. The automation() accessor returns that timer directly. The slide logic and the hover test are mixed in with options, menus and playback. That makes it hard to guarantee that one slide finishes before the next starts, and hard to test the motion without building the whole player.

I'm moving all of this into a WindowMotion object. It reaches the windows through a MotionWindows adapter, built from player_, playlist_, strip_ and options_. The adapter goes into the header as motionWindows_, and motion_ comes right after it, so the adapter is built first and the reference WindowMotion holds is valid. Both follow views_ and come before boxes_, matching the initializer list. Player gives up its four motion methods and the QTimer member, so the QTimer include goes too. In its place the header includes motion_windows.h and window_motion.h. I expose motion() for callers such as menu handlers. automation() keeps its signature and now forwards to motion_.Automation(), so existing users of the timer probably keep working. In the source, Start calls motion_.StartAutomation(). HoverResetRequested connects straight to WindowMotion::ResetHoverTimer, and the credits callback calls motion_.RaisePlaylist(). Any other caller of the old Player methods, such as the player window's connections, still needs checking.

Tests should pin down a few things. A toggle or hover tick that arrives during a slide waits until the Settled signal, so slides never overlap. With animation effects off the windows jump straight to place. While a dialog is open, the playlist does not rise and the bar does not hide. State() reports Collapsed, Dropped or TuckedAway correctly after each request.